Two consoles can be started in the same working folder, headless or with a window, and nothing stops them. Both then write the same objects.stt, protocol and events.sqlite, and both hand out the same event numbers. A second console started in a folder that another one already uses should refuse to run. It should exit with an error that names the folder and, where known, the other process, and tells the operator what to do.

Right now RunHeadlessConsole goes straight to ConsoleOutputs::Start and RealPorts, and the window start path does the same. Nothing checks whether another console is already working in the folder, so two processes write the same files and give events the same numbers. I want the check to come first, before anything is written. I'll take the working-folder lock as a local object at the very top of RunHeadlessConsole and keep it for the whole run. If the lock is already taken, I print a message to stderr and return 1. The window path needs the same check, placed after the translator is installed, and there it should also show the message in a Critical notice. To keep one wording for both, I'll put the text in a shared FolderTakenText, declared beside ReadCommandLine. It returns empty when the folder is free. It adds "(процесс N, program)" only when the holder's pid is known, and adds the program name only when that is non-empty.

The lock has to release when its holder dies, even on kill -9 from the watchdog, so a stale file must never block the next start. A platform test should pin that down: a forked holder is seen with its pid, and after SIGKILL a new lock is not taken. It should also check that the lock file is created with 0644 permissions. A headless integration test should start a second console in the same folder and expect exit 1, with stderr naming the canonical folder, the first console's pid and "pelvaron".